On a switch that requires signed containers, installing a signed application raises the switch's lowest accepted security counter at once, even though the new image is only on trial. If that release never proves itself, it is given up and the other slot boots, but the older release can no longer be installed again because its counter is now too low. The minimum should rise only once a trial image is confirmed. Installs without a trial should still raise it at once. Status output should show each slot's counter and the current minimum.

Today the boot-state record keeps one `min_security` word at offset 24, next to two slot entries that hold status, starts left, limit, reason and the image CRC. Nothing in it says which counter each slot's image carried. After `Installer::run()` returns, `processTesselImage` calls `signing::raise_minimum(signed_by.manifest.counter)` whenever a keyed switch installed something. Over in the signing code, `minimum_counter` and `raise_minimum` do their own `bootstate::load()` and `bootstate::store()`, and fall back to a bare `Record{}` when there is no record.

That raise is too early. With trial boots on, `write_slot` puts the image on trial through `installed(slot)`. If its starts run out unconfirmed, it is given up and the other slot boots. By then the minimum already equals the failed release's counter. The older release still running cannot be re-admitted, even though it is the one that works.

To fix this, the record has to remember each slot's counter until the slot is confirmed. I am adding a `security` field to `SlotState` and storing the two counters at offsets 28 and 32. That moves the CRC to 36, so `kRecordSize` becomes 40 and the layout comment in the header changes with it. `installed` gains a `security` parameter that defaults to 0 for unsigned images. In `confirm` I raise `rec->min_security` to the slot's counter only when it is higher, inside the same store that marks the slot good, and I note the new value after that store succeeds. For the direct path I add `min_security()` and `raise_min_security()`, and the signing functions just call them. Going through `current()` keeps one cached record, instead of a separate load and store that could overwrite a trial state `installed` has just written. It also means the fallback is `fresh_record()` rather than a zeroed `Record{}`.

In `processTesselImage` the immediate raise now happens only when no trial will follow: either `bootstate::enabled()` is false, or the installer never wrote an application slot. That second case is why `Installer` gets a `wrote_slot()` accessor. `raise_min_security` deliberately ignores `enabled()`, because the switch must still track its minimum when trial boots are off. Both the raise there and the one in confirm only ever go upward. A confirmed image whose counter is lower than the minimum leaves the minimum alone. Confirming an unsigned image stores 0 for its counter, so it changes nothing.

The record size change needs a look. A 32-byte file from before will probably fail `decode` and read as no record, and that would drop a stored minimum on the first boot after upgrading. I want to check how `decode` treats length before relying on it. `print` shows the counter in the JSON slot objects, in the text lines when it is nonzero, and a line for the minimum when that is set.

Tests should pin down several things:
- An encode/decode round trip puts both counters at 28 and 32 and the CRC over bytes 0..35.
- `installed(slot, n)` followed by confirm raises the minimum to n.
- A lower counter never lowers it.
- A trial that is given up leaves the minimum where it was.
- A keyed install with trial boots off raises it immediately.
- `print` shows the counters in both output formats.